The SqliteStore tests are hard to read. Every call to the store spells out the full wire-level argument list and member name by hand, so the actual scenario gets lost in boilerplate. Each expected failure is checked with its own try/catch and QFAIL block. The same patterns are repeated across the other test files. I want these tests rewritten so each step reads as the control would make it and each expected error is stated in one short check. Coverage must stay the same, including the error number and text where they are checked today.

Today the round-trip test drives the store through `callByName` with a QString member name and an argument list from `address(key, third, sixth)`. That produces six values: 16-bit zeros around the key, the third part of the address and the sixth argument. Calls with no arguments, such as `GetRSSize` and `GetRSContent`, go through `callByName` directly. Almost every call passes the text "0" as the third part and every read a 16-bit 0 as the sixth, yet each one repeats both, so a single step often spans several lines.

I will replace `address` with a static `call(store, member, key, third, sixth)`. It takes the member as a plain C string and defaults the third part to "0" and the sixth to `int16(0)`. When no key is given, it calls the member with no arguments. Most steps then shrink to one line, such as `call(&store, "QueryRecord", "LastDataPath")`. Only the writes pass their value explicitly. The restart check still passes `int16(0)` as the third part, because its point is that a 16-bit 0 and the text "0" address the same record. That argument has to stay visible even though it is no longer the default.

The error checks are the larger mess. `openFailuresAreClear` and the refusal test each wrap construction in try/catch; the first calls QFAIL when nothing throws and inspects `number()` and `description()` separately. Other test files need the same thing: the ModPublic catalogue test and the AtomicFile test are moving to shared helpers. So I will put helpers in a common TestSupport header rather than add a local one here. `test::errorText` runs a callable and gives back the caught error as text, and `test::errorOf` gives back just the number. From the expected prefix "75: Cannot open the record store ", the text is probably the number followed by the description. With that, error number 75 and the message prefix collapse into one `startsWith`. An empty result probably means nothing was thrown, which is what the refusal test relies on when no refusal is expected. I still need to confirm that behaviour in the helper.

There is one parse trap. Inside the lambda, `SqliteStore(junk);` would declare a variable named `junk` instead of constructing a temporary from it, so I write `SqliteStore{junk};`. The missing-folder case passes an expression, `dir.filePath(...)`, so parentheses are fine there. In the refusal test I capture the record in a `std::optional<QString>` set inside the lambda. Then one `QVERIFY2` covers both branches. If `refusal` is empty, there must be no error and `kept` must be "yes". Otherwise the error must contain `refusal`. In both cases the error text is printed on failure.

While touching the junk-file setup, I will also check that `write` returned 4096, not just that the open succeeded. Otherwise a short write could quietly weaken the "not a database" case.

The tests must still pin down the same things:
- The empty result before the first add, the size and content after it, and the edit.
- `AddRecord` failing on an existing key and `EditRecord` failing on a missing key.
- Persistence across reopening, and the int16-versus-"0" equivalence.
- Error 75 with its message prefix for a missing folder.
- The file name appearing in the error for a junk file.
- The refusal wording for foreign or newer layouts, while an acceptable older store still opens and keeps its record.

None of the expectations loosen, and they become shorter to read.